When the desktop opener keeps running alongside the browser it starts, opening a page counts as a success once it has run past the settle time. If that opener later fails anyway, nobody is told and the page silently never appears. The viewer should then get the usual "browser failed" toast, once.

Right now Util::openInBrowser awaits browserLauncher().openUrl(url). It returns true on success. Otherwise it logs why, "no browser" or "not a web address", and shows kBrowserFailedText. The opener run answers true when xdg-open is still running after kSettleMs and keeps reading its output. A later failure of that run only reaches settle(), which returns early because the outcome is already recorded. So a late failure produces no log line and no toast.

I'll let openUrl take a callback that the launcher calls on the UI thread, at most once, if it already answered true and the opener then fails. In openInBrowser I'll pull the log-and-toast step into a small lambda and use it both for the immediate failure path and inside the callback, with the reason "the opener failed late". That keeps the message and toast the same and avoids a second notification route.

The toolkit launcher just ignores the callback. The opener run also has to stop reacting to process signals when it is destroyed at shutdown. Tests should check that a late failure shows exactly one toast, and that success shows none.